The user's data folder, which holds the registry, the recent-files list, the plug-ins and now the home trash, must always be looked up afresh from the environment. That lets tests make one sandbox after another. It must also never resolve to a relative path, or data lands wherever the program was started.

Today `KnownFolders::dataHome` calls `xdgFolder("XDG_DATA_HOME", "/.local/share")`. The trash code finds its home trash its own way, the GLib way, and GLib reads HOME and XDG_DATA_HOME only once per process. That is why the sandbox had to exist before anything was trashed. I want a single source for the folder that every user asks for, the trash included. It should read the environment on every call.

`QStandardPaths::writableLocation(GenericDataLocation)` re-reads the variable each time, so it fits the need. Its catch is that Qt keeps a relative XDG_DATA_HOME as it stands. The base-directory rules say to ignore one. So I take Qt's answer only when it starts with '/', and otherwise fall back to `QDir::homePath()` plus "/.local/share". `QFile::encodeName` gives the host bytes.

The header comment needs updating to match. `Trash::homeFolder` should build on this function. The sandbox note should stop saying the environment is read only once.

A test should pin down three things: an absolute XDG_DATA_HOME is honoured, a relative one falls back to the home folder, and changing the variable mid-run takes effect.